This seed program, which builds the sample reply messages (plain, HTML alternative, attachment, Latin-9 8-bit, broken), is not laid out the way the project's formatter lays it out. Two statements, the HTML sample string and the Latin-9 seed entry, are wrapped by hand in another style. I want the file to match the formatter's output, with no change to the messages it produces, so formatting checks stay quiet and later edits show only real changes.

The program declares an HTML sample as a `QString::fromUtf8` call over two adjacent string literals. It also builds a table of named seeds, most of them from a `ReplyBuilder` chain ending in `Build()`, and "broken.eml" from raw bytes. The HTML declaration opens the call on the same line as the `=`, and the "latin9-8bit.eml" entry puts its whole chain on one long line after the name. The formatter wraps both differently. It wants the initializer after the `=` with the literals aligned under the call's opening parenthesis, and it wants the builder chain broken before each `.Text` and `.Build` call. The text of the literals, the arguments (`TransferEncoding::EightBit`, "ISO-8859-15") and the order of the seeds all stay the same, so each seed's bytes should come out unchanged.

I am only re-wrapping, not restructuring, for example by hoisting the Latin-9 message into a named variable. Restructuring would drift from what the formatter produces, and the next formatting run would undo it. The same pass touches other sources as well, such as the IMAP test server, the mailbox tests and the reply parser, so I should run the formatter over the whole tree rather than fix this one file by hand. For checking, I want the generated .eml files to be byte-identical before and after, and a formatter check on this file to report nothing.